Scrolling the grid by a few rows, whether with the wheel, the scroll bar arrows or the thumb, repaints the entire grid each time. It should move the rows already on screen and paint only the rows that come into view. The result must look exactly like a full repaint, child controls included. This keeps scrolling cheap and free of flicker.

At present every scroll path (ScrollBy, the thumb drag in MouseMoveAt, Wheel) calls Invalidate after SetTopRow. ViewChanged also invalidates for every change, so the whole client area is painted again. To move pixels instead, I need to know which first row the window's pixels currently show. Paint records that in m_shownTopRow, and LayoutChanged resets it to -1 because a layout change makes the old pixels meaningless. In ViewChanged, for a Scroll change, I take the old value and call Layout() so the new top row is clamped. Then I try ScrollRowPixels(from, view->TopRow()). If that succeeds I return. Otherwise control falls through to the existing Focus/Data handling and the full Invalidate. So the callers' own Invalidate calls have to go, or they would undo the saving.

A pixel move is only correct if a row looks the same wherever it lies. RowRect therefore stops cutting the last row at the data area, and Paint clips instead. Paint also has to test each row against the real update region, not its bounding box, because a strip of rows plus the scroll bar would otherwise cover everything. When the old top row is unknown (-1), ScrollRowPixels should probably refuse. The test should scroll by several positive and negative deltas with a child label present. It should check that a kept row is not in the update region, and that the pixels match a full repaint forced through LayoutChanged.